Some code in this file, and in a few others, is wrapped differently from how the project's formatter would lay it out. Some short functions are split when they fit on one line, and others are squeezed onto one line. I want the layout to match the formatter's output so that it can be run or checked without producing unrelated diffs, and so that reviews stay focused on real changes.

Right now readLe16 sits on one line, but readLe32 is spread over three lines even though its body would fit on one. The CWave::Info declaration wraps its parameter list onto a second line, yet the whole signature fits within what looks like a line limit of about 100 columns. Because the wrapping doesn't follow one rule, I think this code was formatted by hand or with different settings. Running the formatter would therefore rewrite these lines as unrelated noise in the next real change.

The fix is to lay the lines out exactly as the formatter would and change no code at all. readLe16 and readLe32 should keep their behaviour. Info keeps its signature and const qualifier. The same reflow is needed in the other files, such as the SafeSaveFile mode expression, the SDL_NewAudioStream call and the test helpers. No new test is needed. The useful check is that the build and existing tests still pass, and that a formatter check run on these files reports no further differences.